The message table in common/messages depends on config and UI code: it parses INI images through XIni, resolves section names, and reads "lang_message.ini" from the resource archive. It should only hold and serve texts, with file reading living in config. Callers, including the test fixtures, must keep working.

Right now `MessageTable::Load` takes a message file image and a section. It parses the image with `XIni`, maps an unknown section to "ENG" through `KnownSectionOrEnglish`, expands the two-character "\n" into a line break, and falls back to `BuiltInMessages()` for any empty value. It returns false and leaves the table untouched when the image does not parse. `LoadMsgFromINI` sits in the same header and forward-declares `ResourceFiles`. Because of this, common/messages has to include config/xini.h, config/settings_catalogue.h and ui/resource_files.h, so the layering runs the wrong way. I am reducing the table to a locked `Replace(std::map<int, std::wstring>)` and moving the parsing into a `LoadMessageFile(table, image, section)` free function declared in config/message_file.h.

That free function has to keep the exact contract. It returns false with the table unchanged on an empty or unparsable image, treats an unknown section as "ENG", and uses the built-in text for missing entries. This test fixture only needs the new include and a call to `LoadMessageFile(ProcessMessages(), ...)`. The same edit applies to every other fixture that loaded "[ENG]\r\n". The existing MessageTable tests become tests of the new function and still check the fallback and the unchanged-on-failure behaviour. `LoadMsgFromINI` callers probably need to move over as well.